When the same hour of the archive exists in two copies, for example one written by this process and another staged from elsewhere, there is no way to combine them. Today one copy simply wins and the other's records are lost. I want a merge that writes a single valid hour file: all records from both in time order, each record kept once, a correct header (times, CRC, description), and a count of what the other copy contributed. Hour files can be large, so memory must stay bounded. The merge must be stoppable midway without leaving a half-written file behind.

This file can already encode and decode the hour header, build a description block, scan a file, and reopen or repair one after a crash. Nothing in it reads two hour files side by side or writes a third one from them. The writer side is starting to track which hour files are open and to take offers of staged copies. So it needs a routine that produces the union of two files of one hour, and that result has to pass the same checks that scanning and reopening apply.

The simple approach would be to scan both files fully into memory, sort the records and write them out. I reject that because hour files are big and the merge may run beside live writing. The body is already time-ordered: a time marker, then value records, then the next marker. So I read each file front to back in groups, where a group is one marker's time plus the raw bytes of the records up to the next marker. A small group reader on top of the existing `ReadHead` and `ChunkReader` does this. It holds back a marker it has run into until the next call. It stops at the first item that is incomplete or implausible: a zero word, a zero or oversized length, or a short read. A cut tail is therefore just ignored. Memory stays at one group per file.

The merge loop emits whichever group has the earlier time. When the times match, it emits own's group first. Then it emits the other's records under own's marker, skipping any record whose bytes equal one of own's in that group. The lookup is a per-group set of string_views into `ga.Bytes`. Those views stay valid only until `ga` is refilled, so the set is cleared each round. The writer drops a marker when it repeats the previous time, so equal-time groups never produce a doubled marker. A group that starts before any marker has time 0 and no marker. If both files start that way, the two unmarked groups are merged with the duplicate check. If only own does, its records come ahead by time; if only the other does, the condition puts its records after all of own's marked groups, not ahead of them.

The header comes from own. If own cannot be read, it comes from the other file, and so does the description when own's is empty. `FirstTime` takes the earlier of the two, treating values of zero or below as unset. `LastTime` takes the larger of the two and also grows with every marker written. The CRC is kept as a running raw `Crc32Continue` starting at 0xFFFFFFFF. It covers everything after the header, which means the description plus the body. When writing ends, the header is rewritten at offset 0 and the file is synced. If the write fails, or `keepGoing` asks to stop, the output is removed and the reason is returned. `Added` counts only records taken from the other file.

I also add `Crc32Shift`, which builds a GF(2) matrix for one zero byte and raises it to the needed power. Alongside it I add `DescriptionHead`, which writes the 13-byte head on its own. Neither is called here. They are probably for the writer, so it can combine a block's CRC at any offset without reading the block again. Those call sites still need a look.

Tests should cover several cases. Merging a file with itself gives `Added` 0 and the same records. Interleaved times come out in order with correct first and last times. When own is unreadable, the other's header is used. The stored CRC must equal one computed over the output from scratch. Cancelling removes the output file. Finally, `Crc32Shift(c, n)` must equal `Crc32Continue` of c over n zero bytes.